The QZ parser accepts a file whose first object entry begins at a face other than 0, as long as every face count still adds up. Such a table is inconsistent and should be rejected with the error "object 0 does not start at face 0".

As far as I can tell, the corrupted-field checks in ParseQz compare the counts: the face counts against the totals, and probably each object's first face against where the previous object ended. Object 0 has no predecessor, so if its first face is shifted while its face count stays consistent, nothing catches it. The parse succeeds and places the faces at the wrong offset. The fix is an explicit check that object 0's first face is 0, reported under its own message. Folding it into the count checks would make this case hard to tell apart from a true count mismatch.

The existing table-driven cases each corrupt a single field. This case needs two fields to change together so that everything else stays consistent, which is why I give it its own block after the loop. In the entry for object 0, which starts at byte 48, I write 0x00020001 at offset 48 (flag 1 and face count 2) and then a first face of 1. The test should expect ParseQz to fail with exactly that message.